Loading a program after another one is slower than it should be. Each load starts over with fresh memory for the word list. "Run to" on a large program also crawls: it takes and executes one word at a time and checks each word for its stop condition as it goes.

Reloads and run-to should both be quick on large CAM programs. Every reload must still give exactly what a fresh loader gives.

Today `CWordList::Reserve` simply reserves both vectors, and the only way to clear the list is `RemoveAll`, which gives the memory back. Every load therefore pays to fill fresh pages. I'll move `Reserve` out of line. It keeps the existing capacity when that is at least the count asked for and no more than twice it. Otherwise it swaps in an empty vector, reserves, and advises the new block for huge pages. The upper bound stops us holding on to pages a much smaller program never touches. A new `Empty` clears `starts`, `kinds`, the modes and `spansVisible` but keeps the capacity. The loader should probably call it between loads instead of `RemoveAll`; that still needs a look.

`RunTo` loops `TakeAndExecute` per word. I'll add `FindKind` to locate the stop word up front. `CountKind` counts the block ends so the editor can scroll once by that number, which lands where single-line scrolls would because the view clamps at its bottom. A block end at the last word must not count as a stop. A test should reload sequences of programs: the same one twice, similar sizes, small after large, large after small, larger than the kept memory, empty, and one with an error. Each result must match a fresh loader exactly.